A keyframe track accepts keys whose time or value is NaN or infinite. A NaN time sorts first and breaks the time order for every later key. Evaluating at a NaN time gives a result that depends on where earlier calls left the cursor. Non-finite keys should be refused with a warning, and a NaN time should read as before the first key.

Today AddKey takes any float and links the new key into the time-ordered list. Ordering comparisons with NaN are always false, so a NaN time ends up at the front and every key added after it lands behind it. That corrupts the order Evaluate relies on. Infinite times or values are also unusable for interpolation. So AddKey should check both arguments with std::isfinite, log a warning through Logger naming the refused key, and return nullptr without allocating. Callers that use the returned pointer probably need a look to make sure they handle null.

Evaluate starts from the cached cursor and walks forward while n->time <= t. With a NaN t that test always fails, so it stops wherever the cursor happens to be, and the result depends on history. Mapping NaN to -INFINITY makes it read as before the first key, which is deterministic. The tests should cover each rejected combination of NaN and infinite time or value, check that the track still interpolates correctly afterwards and that the exact warning text is logged, and check that a NaN time after an evaluation at 7 returns the first key's value.